When a key event types text containing U+2028 (line separator) or U+2029 (paragraph separator), those characters go into the editor as-is. They should instead arrive as the editor's own line ends, as they already do for pasted text. That way every line break shown is a real line end in the stored text.

In EditPane::keyPressEvent, the earlier branch handles Shift+Return and gives it a plain line end. Any other key with text then goes through stepOntoTextAcrossFold and on to the ordinary insertion path. That path probably inserts e->text() unchanged. An input method or a custom layout can deliver "x\u2028y" in one event, and the separator then ends up in m_text. The widget draws it as a break, but it is not a line end. Paste already converts separators with PaneText::withOwnLineEnds. So I add a branch that runs when the text is non-empty and its first character is printable or a tab. In that case, if the text contains either separator, I insert the converted text with insertAtSelection, call ensureCursorVisible and accept the event. I take this narrow branch rather than changing the general typing path, because typed text without separators keeps its existing handling. I still need to check whether this new path skips anything that path does, such as undo grouping or fold stepping.

In everyLineBreakShownIsALineEnd, after the Shift+Return check, the test sends a Key_unknown event carrying "x\u2028y" with the cursor at position 3. It expects "a\r\nx\r\nyb". The test then resets the text to "a\r\nb" and sets the selection start to 3, so the paste checks that follow keep working from the same starting state as before.